The limit on D/t beyond which the cross-check treats a pipe wall as not covered (0.45 E / Fy) is worked out only inside the column cross-check. Other code, such as a new combined column answer that words its warnings, needs that same limit. Make it available from the cross-check so callers get the exact value the check itself uses.

Right now CrossCheckColumn computes the wall ratio D/t and compares it against kCoveredWallFactor * E / Fy inline. Only when the ratio is below that limit does it go on to work out an effective area, either the full gross area or a reduced one. Nothing outside the function can ask for the limit, so any code that wants to warn about or report the uncovered-wall case would have to repeat the formula. The same thing is happening with the local-buckling limit in the assessment code, which is getting its own LocalBucklingLimit for the same reason.

I'll pull the expression out into CrossCheckUncoveredWallRatio(materials), declare it in the header, and use it in the comparison. It reads the elastic modulus and yield stress from Materials. I'm assuming those match the E and Fy locals inside CrossCheckColumn, so the verdict should not move, but that needs a check. The compact-wall comparison keeps its inline form because nothing outside needs it. A test should pin the helper to 0.45 E / Fy and confirm that cross-check results for walls just under and just over the limit stay the same.